The employee-picker dialogs each carry their own hand-written table model: a QAbstractTableModel subclass listing fio2 and doljnost. They also have their own setup and code for keeping the selected row. These copies are identical apart from header text. I want these pickers to use one shared list grid, so their behaviour stays consistent and the duplication goes away.

Today the VybKart header forward-declares KartListModel and QTableView and keeps both m_model and m_grid. In the source file, KartListModel is a QAbstractTableModel that shows fio2 and doljnost, trimmed, under the headers "ФИО" and "Должность". load() resets the rows and then tries selectId(keep). If that fails and there are rows, it falls back to row 0. VyborMol has the same class, named MolListModel, with a different first header. The project already has a ListGrid and a RowsModel in common that take header texts and field names. So the plan is to drop the private model and hold a single ListGrid pointer. That means including list_grid.h in the header and removing the KartListModel and QTableView forward declarations.

The source files then change as well. Construct the grid from a RowsModel. Replace the tail of load() with m_grid->setRows(rows, keep). Route rowCount and idAt through the grid and its rows(). Column width 320 stays on column 0. A test should pin down three things: the id is kept across a reload, the fallback to the first row still happens, and the header texts are right. I still need to check that RowsModel trims values the way the old data() did.